The disk test for SAVE into a file with flags misbehaves when run without root. Setting FS_NODUMP_FL works, but making the file immutable needs root, so the check that saving reports "file protetto da scrittura" fails for the wrong reason. It should skip, with a reason, instead.

In the test for saving into a file with attributes or flags, the test already skips when setting FS_NODUMP_FL fails, since that means the file system keeps no flags. Then it sets FS_IMMUTABLE_FL and ignores the result. It expects save() to return "Impossibile salvare supply.txt: file protetto da scrittura". As an ordinary user, nodump is allowed but immutable is not, so the flag never lands. The save then probably succeeds, and the expectation fails with a misleading message.

I will check the return value of that second setFlags call as well, and skip with "only root may make a file immutable". I won't require root for the whole test up front, because the nodump part still works unprivileged and is worth running. The file's header comment says flags need root and a file system that keeps them. I will reword it to say some flags need root, and the case stops where it can't go on. The append-only folder part that follows probably needs root too, so it still needs a look.